Every place that holds an Archive or InStream has to remember to take the engine lock before touching it and before releasing its reference. Failure paths in folder creation, destruction and stream teardown each repeat that dance. Forgetting it anywhere risks unguarded engine calls. Holding and releasing engine objects should be hard to get wrong, with no manual release scattered through shell code. COM objects that expose several interfaces also each hand-roll their reference counts.

Today LockId lists engine alongside temporaryFolders and columnCache, and ScopedLock is the generic way to take any of them. So ArchiveFolder::create, its destructor, and EntryStream's destructor each open a ScopedLock(LockId::engine) just to call release(), and every Read or Stat, and every Seek from the end, repeats the same lock by hand. The engine mutex is moving behind its own EngineLock in shell/engine_lock.h, with Locked<T> owning the reference and get(lock) handing out the pointer. Only a live EngineLock can do that, and the owner releases itself. I'm removing engine from LockId so nobody can take that mutex through ScopedLock and bypass the wrapper. temporaryFolders and columnCache keep explicit values 1 and 2, probably so their indices into the mutex table stay put. The comments here should now describe only these two mutexes.

Separately, multi-interface COM objects need a shared interlocked count. I'll add a RefCount that starts at 1 and deletes the object when release() reaches 0, mirroring the single-interface helper below it. Tests should check that folder creation failure and destruction leave no leaked engine references and never touch the engine unlocked. They should also check that a RefCount object is deleted exactly once, on the final release.